The battle store does more than store. When saving a replay it summarizes the battle itself and reads the file's size and modification time from disk. Importing the old replays.json and refreshing outdated battles also summarize inside the store. This ties the storage layer to the analysis code and to the file system, and it leaves callers no say in how a battle's figures are made. The store should accept battles the caller has already prepared. For the legacy import and the outdated-battle refresh, the caller should supply how each battle is made or summarized. Saving, duplicate detection and per-battle results should behave as they do now.

Today `saveReplayData` and `saveReplays` take a file path and a `ParsedReplay`. A helper, `summaryOfFile`, calls `summarizeBattle`, sets the path and, when the file exists, fills in `fileSize` and the UTC `fileModified`. The database then gets a pair of summary and replay. `importLegacyStore` and `refreshOutdatedBattles` summarize internally in the same way. So the storage layer both decides what a battle's figures are and stats the file. That is analysis and file-system work, and it belongs with whoever produced the replay.

I want the store to take a whole stored battle: summary, replay and path, already made. `saveBattle` takes one and `saveBattles` takes a list, both by value. I take them by value because the store still adjusts each battle before writing. It keeps naming battles by the path as the file system spells it, so `FilePaths::fileSystemSpelling` moves into a small `spelledAsStored` step that rewrites `summary.filePath` and nothing else. Holding the list by value lets me rewrite it in place and hand it straight to `saveAll`, with no second list built. The failure list is then sized from the battles themselves. For the import and the refresh, the store still walks the records and the outdated rows, but it cannot make figures on its own any more. So each takes a callable, `MakeStoredBattle` for import and `SummarizeReplay` for refresh, probably declared beside the stored-battle type. I keep progress as the trailing default argument so existing call sites change only by adding the maker.

An alternative would be to keep the path-and-replay signatures and inject a summarizer into the manager once, at construction. That hides the dependency rather than removing it, and every test that builds a bare `DatabaseManager` would need to wire it in. Per-call arguments keep the manager constructible with nothing and make the two operations that really need summarizing say so.

Edge cases to watch:
- A file that no longer exists used to leave size and time unset. Whatever now builds the battle must keep that behaviour.
- Path spelling must still be normalized inside the store, so callers cannot store two spellings of one file.
- When the transaction is not committed, every battle must still come back Failed, with one result per battle, in order.
- `dataChanged` fires once for a batch, and only when something was saved.

Callers all need updating. The benchmark should build its copies through a shared library helper and pass that helper to `importLegacyStore`. Tests that saved by path and replay need a small support function that makes the battle and saves it, so their intent stays readable. The other callers of these methods still need a look. Tests should pin down:
- replacing in place when a path is saved twice;
- `DuplicateBattle` for the same battle under another name, with no signal;
- persistence across reopening;
- the batch results matching their inputs.